The engine's per-smith state arrays (hit counts, last notes, last loop index, last voice, last step, last period) are each sized with a bare literal 4. The smith count is really defined in one place alongside the parameters. These arrays should follow that single definition, so the number of smiths cannot drift between the engine, the sequencer and the editor.

Today the engine holds several per-smith arrays with a literal size of 4. Some are atomics published to the editor (hitCount, lastNote). Others are audio-thread bookkeeping (lastLoopIndex, lastVoice, lastStep, lastPeriod). The code that indexes them clamps smith indices and loops over smiths, and those clamps and loops are moving to numSmiths. If the array sizes stay at a hand-written 4, the bound and the storage are stated separately. I want each array sized by numSmiths. That constant probably lives with the parameter snapshot. This header needs to see it, either directly or through an include it already has.

The editor's mirror arrays and smithBaseNote move to numSmiths at the same time. One edge case: lastVoice is initialised to { -1, -1, -1, -1 }, which still lists four entries. That matches only while numSmiths is 4. If the count ever changes, the extra entries would start at 0 instead of -1, so the initializer still needs a look then. A compile-time check would make that visible. Behaviour with four smiths should not change, and existing sequencer and strike tests should pin that down.